Workbook errors from the engine are fixed English text today. An Italian interface therefore shows an Italian frame around an English sentence, for example when a project's workbook turns out not to be a workbook. The engine's messages should follow the interface language, with English as the fallback for languages it lacks. The tests that read these errors must keep working.

The zip package keeps its read fault as a plain string, and readError hands that string back. The backend builds sentences like "the file is damaged: part …, byte …" with QStringLiteral and arg. Once the text is built, nothing can render it in another language. The fix is to carry a structured message, an id plus arguments, and translate it only when it is shown. That means m_readError and readError move to a Message returned by const reference, which avoids copying it on each call.

This hostile-input test compares the read fault against expected English strings, and it also prints the fault in QVERIFY2 when the read does not end cleanly. Both uses now need the English rendering, so I call english() in the comparison and in the printed output. The test still has to pin down the same things it did before. A clean entry reads to n == 0 with identical content and stays at its end. A faulty entry returns -1 with exactly the expected message and a prefix of the content, and then stays failed.